After switching the language, looking up a text by its identifier can still return the text in the previous language; it may also happen for numeric ids when switching back. Lookups by id and by identifier should always follow the current language, so switching languages gives consistent results.

The test TextsByIdAndIdentifierFollowTheLanguage checks numeric lookups after each language switch. It asks for "GREETING" only before switching to German. That misses the case where a text found once is kept and handed back later in the wrong language. The failure message I attach, "texts found before are the other language's", names that case. The cause is probably a cache or lookup table on the loca object filled on first use. setLanguage likely does not reset it, or the key does not include the language. The fix belongs in that lookup code, which still needs a look, and not in the test.

The test should pin down both directions. After switching to German, "GREETING" must return "Hallo" even though it was just found in English. After switching back to English, id 10 must return "Hello" again after it was found in German. The existing checks for a missing German row, a NULL text and "EMPTY" must still return "".